Drawing calls given coordinates near the ends of the 32-bit range misbehave. In rect, gridBitmap and bitmapBatch, adding the view offset or a column/row step to such positions is signed 32-bit overflow, which is undefined behaviour and which the sanitizers flag. tilemap with a huge x offset (for example ±3e9 or 1e30) may loop over an enormous range of tiles, or compute nonsense. Such calls should wrap as 32-bit numbers, draw nothing visible, return nil, and stay quiet under the sanitizers.

Today Rect, GridBitmap and BitmapBatch take NumberWrapToInt32 of an argument and add g_display.viewX or viewY in plain int32 arithmetic. With 2147483647 plus a positive view offset, that addition overflows. So do x + w in the outline rect, and x + c * stepX in GridBitmap. I want each sum done in int64 and then brought back to int32 through uint32, so it wraps the way a 32-bit field would. I plan small helpers for this: Wrapped, plus ViewX and ViewY, which apply the view offset. Clamping is the other way the code suggests, but it would change where near-edge shapes land. Wrapping matches the existing "low bits" treatment used for Short.

DrawTileMap is different. It computes firstColumn and endColumn from -ox and the view width. A huge ox gives a huge column span, or overflows -ox itself. On a wrapping axis I reduce ox modulo the map's pixel width, computed in int64 so grid->width * tw cannot overflow; far offsets then come back near. On a non-wrapping axis, a map whose offset is at or past the view edge, or at or below minus its own pixel size, lies wholly outside the view, so I return early. The y axis gets the same treatment. I still need to check how TileMap turns the grid's x into ox, since 3e9 must already arrive as some int32.

The test needs to cover several things. Maximal and negated-maximal rects, filled and outlined, must return nil. gridBitmap with maximal steps and bitmapBatch with ±2147483647 and ±1e300 must also return nil. For tilemap, x of 3e9, -3e9 and 1e30 must return nil with wrapX both off and on. Finally, a non-wrapping tilemap at -3e9 must leave a pixel black after cls.